On machines whose only OpenGL is a software rasteriser, or that have no usable EGL at all, the renderer either pays heavily for emulated GL or refuses to start. Outputs should be drawable through shared-memory buffers instead, chosen automatically or forced with KIV_PRESENTER=gl|shm|auto. Status queries should report which presenter is in use, so users and tests can tell what is active.

In this file, load_own creates a per-slot video player with video_create given only the Wayland display, and render_ipc_status builds the status JSON with fields for path, outputs, swaps, swap_failures and the output list. Nothing says how frames reach the screen. Startup now picks either GL or shared memory and sets g_app.shm when it falls back. Because of that, every video_create call has to learn whether it is feeding a CPU presenter. The main player already passes g_app.shm != nullptr, and the per-slot player created here must pass the same. Otherwise it would probably set libmpv up for GL output that never exists. I derive the flag from g_app.shm rather than from g_app.egl being null, so it matches main and stays correct in code paths with neither, such as tests.

For status, I add a "presenter" string from render_presenter_name(), placed just before output_list so the existing prefix of the record stays the same. The status test pins the exact text, including "presenter":"gl" for a fresh state with no shm. I still need to check that render_presenter_name never returns null, since it goes through %s unguarded.